Several proofreading passes judge every word record of a run separately: the letter-case passes and the lower-case proper-name pass. A spelling that appears many times in a long text is re-examined each time, which makes these passes slow. Each spelling should be judged once, and the findings and marks should still come out for every record, in the same order.

Today small_then_capital and capitals_then_small go through walk_all, and small_proper_name loops from run.floor to run.nd. Each of them runs its checks on every record, even though the verdict depends only on the word's text. The comma pass already caches by spelling through PassSpellings, keyed by spellings_->id. I want that same idea as a shared helper in this header. It takes a judge and a report: the judge runs only on the first record of each spelling id, and the verdict is kept in a small per-id vector. Report still fires for every faulting record, in record order. That keeps findings and mark_word/mark_source per occurrence. Splitting judge from report is better than memoising inside each pass, because the report needs the record itself.

The early return covers a null floor and an empty range, as the old loop's p guard did. The judge must be a pure function of the text. For small_proper_name that needs checking, because word_fact takes the record, and it probably looks only at the word. A test should pin down that repeated spellings still produce one finding per occurrence, in order, and that the results do not change.